Zero-length events, which other clients create, are still drawn as blocks of minimum height in the day timeline. The layout treats them as having no duration, so an instant and the event that starts just after it get the same column and their blocks overlap. Also, when a block begins above the visible part of the view (for example on a later day of an event that spans several days), its title is scrolled out of sight. Each such block should have a column of its own, and its text should stay readable as the view scrolls.

Right now layoutDay hands the clipped copies to EventLayout::layoutTimedEvents, and they carry only the times and, as their id, the index of their input. The layout therefore sees a zero-length event as occupying nothing. The painter, though, draws it at least minimumHeight pixels tall with blockRect, so any event starting in that visual span shares a column with it and gets painted over. The fix belongs in the layout, not in a paint-time nudge. layoutDay gets an instantMsecs argument that it forwards to layoutTimedEvents, probably through a matching new parameter that still needs a check. That value is the time equivalent of the minimum block height, which a small helper computes as minimumHeight hours over rowHeight, rounded up so that a following event never starts under the block. It returns 0 when either input is non-positive, and the default argument keeps other callers unchanged. The widget has to work out minimumHeight before calling layoutDay.

For the text I add textTop. It clamps the text start to the visible top, but never lower than the point where textHeight still fits inside the block, and never above the block's top. The widget passes max(-y(), 0) as the visible top, and the glyph baseline follows text.top(). Because scrolling copies pixels that were already drawn, moveEvent has to trigger a repaint. Tests should pin exact rounded msecs values, the zero cases, the textTop clamping cases, and instants getting separate columns.